The tax report screen can only print the standard English daily tax report. Businesses that file with the Malaysian authorities must copy those figures by hand onto the government form. That form has a numbered line for every day of the month, including days with no sales, and it needs a licence number, the name of the person signing and a telephone number.

The screen should let the user choose the Malaysian form whenever a tax declaration is possible, and collect any missing header details. After a retroactive Malaysian form, the user should also be able to see the English report.

Today `reportClick` always opens `TaxReportTemplate`. Its rows come from `TaxReportRows`, which takes only the stored licence number. That function skips any day whose net is not positive and runs over just the days in the period. Its header record fills the licence and the utility's stored telephone and leaves `str[4]` empty. Nothing in the screen lets the user pick another layout, and nothing asks who signs. So the government form cannot be produced, even though the data is the same.

I want the choice on the screen itself, as a combo box next to the Report button, because the form is a different presentation of the same report. The box should appear only when a declaration makes sense. That means not for an archive, only for taxes (Retro mode, or a charge other than the service charge), and only while the Report button is visible. The button's visibility changes in `collect`, so the box must be refreshed there as well as when it is built. `chosenForm` should fall back to English whenever the box is hidden, so a stale selection cannot leak into a report that has no form. I also expose a public `setForm` so tests can drive the choice.

The header questions belong in the screen, not in `TaxReportRows`, which has no prompter. Before asking anything, I check that the period has bills at all. Three dialogs followed by "no records" would be annoying. To avoid duplicating the `ReportStore` call, I pull the existence check into a shared `TaxReportHasBills`, which `TaxReportRows` also uses. In `askFormHeader`, the telephone is asked only when the stored one is not made purely of digits, '-' and '/'. The licence is asked only when none is saved, and a non-empty answer is stored through `RunGuarded`. The signer is asked every time, since it can change per filing. Cancelling any prompt aborts the report. The length arguments passed to `askText` (20, 30 and 40) probably cap the input length, which still needs a check against the prompter.

`TaxReportRows` then takes the form and a `TaxFormHeader` instead of the bare licence string. For the Malaysian form it runs over at least 31 days and keeps days with no net. It labels each row with a two-digit day number followed by "hb". Days past the period's end must still come out as zero, because `to` is clamped to `period.to`. In the header record it writes the signer into `str[4]`, and it uses the typed telephone when one was given, falling back to the stored one otherwise. Every other caller of `TaxReportRows` and the existing tests must move to the new signature, passing a `TaxForm` and a `TaxFormHeader`.

In retro mode, after the Malaysian form is shown, I offer the English report too. To do that without regenerating, I hoist the dataset out of the lambda so the second `showReport` can reuse it. The retro run writes an event and may be slow, so running it again would be wasteful.

Tests should pin these points down. A two-day Malaysian period must give 31 rows, labelled "01 hb" through "31 hb". Empty days must be zero and the day after the period must be zero. The signer must land in `Str5` and the telephone in `Str6`, and the scratch rows must be cleared afterwards. A data-driven test for `IsFormTelephone` should cover accepted and rejected strings, including an empty one, which counts as valid.